The stats command's paper table always shows every column, in text for a suite and in LaTeX, and the LaTeX version is too wide for an article's text width. People should be able to pick the columns they see, by the names the CSV header already uses, plus "object" (length by width in one column) and "all", in their own order. By default, LaTeX output should keep to the columns that fit a paper. CSV and JSON stay complete for scripts. Bad names should get a clear usage error, with a suggestion when one is close.

Today write_paper_table takes only the format and the table. Text goes to write_table_text and LaTeX to write_table_latex, with nothing to say which columns appear, so both emit everything. The table module now lets both writers take a list of column names: all_table_columns() for text and paper_table_columns() for LaTeX. I'll give write_paper_table a columns vector and pass it through. An empty vector means the format's own default, so callers that don't care pass nothing special. JSON and CSV ignore it. Both stats_work call sites, the suite path and the single-run csv/latex path, pass o.columns.

The user-facing piece is a --columns option taking "NAME,...". I'll store the raw string in stats_options, keep the CLI::Option pointer so I can tell whether it was given, and resolve it into o.columns inside check_stats. I could let the writers throw std::invalid_argument on unknown names. That would surface only after a suite has been read and tabled, and without a hint. So I'll validate up front in paper_columns_named and turn every problem into a usage_error.

Parsing splits on commas and requires every piece to be non-empty, which rules out an empty argument, doubled commas and a trailing comma. "all" expands to all_table_columns(). A name from table_column_names() is kept as given. "class" and "run", the CSV's first header depending on the source, are accepted and dropped, since the name column always comes first anyway. Anything else is an error. nearest() offers a guess from the known names plus "all", and if nothing is close the message explains where names come from. After expansion I check for duplicates, so "all,sets" is rejected as naming sets twice. If nothing is left, as with just "class", I ask for a column besides the name.

The combination rules sit in check_stats and apply only when the option has a count. The csv and json formats refuse --columns, because they always keep every column for scripts. Text without --suite is stats' own per-run summary rather than the paper table, so --columns there gets an error pointing to --suite or --format latex. Text with a suite, and latex with either source, are allowed. These checks run after the existing format and source checks, so those errors still come first.

Separately, the suite JSON path currently builds an ordered_json with suite and manifest_sha256 and copies the table's members into it by hand. table_json now takes an `about` object and puts it after format_version, so I'll pass the suite name and manifest hash as `about`. That drops the merge loop and picks up the version field in the right place.

Tests should pin down several things: "all" expansion; class or run being accepted but not repeated; duplicates caught, including ones that come through "all"; empty pieces rejected; a near-miss name giving a "did you mean" guess; the csv/json and single-run-text refusals; and LaTeX output defaulting to paper_table_columns() when no option is given. A suite JSON test should check that suite and manifest_sha256 appear after format_version and before quantiles.